Message helpers such as ProblemLines, ProblemText, HeldValueLines and the load-cause lines take a bare language value. They then look up their words in a fixed English-or-Korean table instead of the text source the rest of the command line uses. Because of this, problem and warning lines in the port flow, JSON report, console and discover output can drift from the headlines around them. Those lines also have no other way to get wording. Every caller should word these lines from one shared text catalog, so that a run is worded the same way throughout.

In the port flow, several places turn setting problems into text by passing plan_.text.Language(). NoteRead builds the held-value warnings for Read and Save. FileWritten builds the loaded file's problem warnings. NoteUnsentItems builds each unsent problem's text. Set and Gpio build the refusal details. The headlines next to them come from plan_.text.Text(...), which goes through the text object. The cause is that the helpers are built around a language value rather than a catalog. So one message can come from two places, and only one of them follows the text object.

Other parts of the project are already moving these helpers to take a catalog. FailureDetails now takes a TextCatalog. ConfigLoadDetails passes text.Catalog() to LoadCauseLines. The warning prefix is read through Catalog().Text(UiText::WarningPrefix) instead of UiTextUtf8 with a language. The GUI pages pass WindowTexts(), and the fuzz target hands a SourceTexts to ProblemText and LoadCauseLines. This file has to follow suit, or it probably stops compiling once the language overloads go. The fix is to pass plan_.text.Catalog() at each of the five call sites. I considered keeping a language overload as a shim, but that would leave two lookup paths alive and keep the drift possible.

Nothing else in the flow changes. The Fail outcomes, the RadioPlan check, CheckWrite and the unsent bookkeeping stay as they are. The trail and sent-index logic is untouched. I still need to confirm that Catalog() returns a reference that outlives the lines built from it. The helpers probably return strings by value, so that should hold.

A test should run a Set with a refused value and check that the details match what the catalog yields for that problem. It should do the same for a file load that has problems in the warnings and unsent entries. It should also check that held-value warnings appear only for Read and Save. With the default catalog, the English wording should come out as it does today.